The test support code for generating tone files and Icecast streams has become hard to read. Every ffmpeg command line is spelled out one argument per line, so the actual flags get lost. The Icecast stream helper exposes options for frequency, station name and port that every test leaves at their defaults. One playback test also repeats the "decode with ffmpeg, then read the WAV" steps that already exist as a helper elsewhere. The goal is to trim this so the commands read at a glance and decoding is shared, while producing the same files and streams as now.

`MakeToneFile` and the `IcecastStream` constructor each build their ffmpeg arguments as a long `QStringList` of `QStringLiteral` entries, one per line. Adding the codec flags for WMA, MP3 and RealMedia takes two or three lines of `<<` chains per case. The Icecast list is a twenty-odd line initializer with ternaries on `ogg` in three separate spots. Most of these arguments are fixed tokens without spaces, so I want to write each group as one line of text and split it. I'll add a small file-local helper that takes a Latin-1 C string and splits it on single spaces into a `QStringList`. The Qt list operator `<<` accepts a whole list, so the calls chain naturally.

The catch is that the splitting only works on pieces that truly contain no spaces. The station name "Tone Station" has a space, so it has to stay a separate `QStringLiteral` appended after `-ice_name`. The `Sine(...)` filter string and the `icecast://source:...` URL contain no spaces, but they are built at runtime anyway, so they stay as their own entries. The tone file's duration suffix stays appended to the `Sine` result as before. A double space or a trailing space in a literal would produce an empty argument, so I'll keep the literals tidy.

For the stream, I'll fold the three `ogg` ternaries into one choice between two whole phrases. One sets `-c:a libvorbis -content_type audio/ogg -f ogg`, the other the `libmp3lame` / `audio/mpeg` / `mp3` equivalent. This moves `-b:a 128k` and `-ice_name` ahead of the codec and format flags. ffmpeg applies output options to the next output, so the order among them before the URL should not matter.

I'll also drop the `frequencyHz` and `stationName` fields from `Options`, since no test varies them, and hard-code 440.0 and "Tone Station" in the constructor. A comment on `codec` will keep that fact visible in the header. `Port()` goes too, along with `ScratchDir()` in the environment helpers, which look unused. Before deleting them I still need to search all test sources for callers of these four names, since any remaining use would break the build.

On the decode side, `DecodeToPcm` and `From` currently live as inline functions in the engine test header. `RecordWritesAPlayableWma` in the playback tests repeats the same decode by hand, using `RunProgram` with `-f wav` into a temp dir and then `ReadWav`. I'll move both helpers into the shared PCM audio support, declared next to `ToneShare` and `Rms`. The implementation file will need `<algorithm>` for `std::min` and the test environment header for `RunProgram`. The playback test then just calls `DecodeToPcm(output)`. One behavioural difference: the test's hand-written decode asserted on the ffmpeg exit code and printed its log. The shared helper returns empty audio instead, so a failed decode would surface as the `Seconds() > 1.0` expectation failing rather than an ffmpeg message. That seems acceptable. Once the manual decode is gone, the playback test's `QFile`, `QFileInfo` and texts includes look unnecessary, but I should confirm nothing else in that file uses them.

Tests should pin down the following. Generated WMA, MP3 and RA files are still produced and decode to a 440 Hz-dominated tone. Both the MP3 and Ogg Icecast mounts still come up and play, and their icy-name still reads "Tone Station". The recording test still measures more than a second of audio with `ToneShare` above 0.5. The existing suites cover most of this, so a full run of the engine and playback tests, plus the stream tests, is the main check.